In the decoder's printed frame lines, a frame whose data checksum verifies shows nothing about the checksum. Only a bad one gets a note, and that note comes after the length prefix. Each frame line should state its checksum verdict explicitly, in the same position right after the sequence number, so good and bad frames line up when scanning a capture. The expected-output tests should then match.

Today FormatEvent, for a FrameSeen event, prints direction, source>destination, type name and "seq %2u". It then appends " len %u" when the event has a prefix. Only after that, and only when dataOk is false, does it add " BAD data checksum %04X, computed %04X". A good frame therefore says nothing, and the bad-checksum text drifts depending on whether a length is present. I want the verdict right after the sequence: " ok" when dataOk holds, otherwise the existing BAD text moved up to that spot. The REPEAT and message parts keep following as now. Moving the existing branch rather than adding a separate flag keeps one place that decides the verdict.

This changes every formatted frame line whose data checksum verifies, so the expectations in this test file need updating. The Ack case becomes "seq  3 ok  (acknowledges the reply)". The program-output check for the simulator capture becomes "seq  1 ok len 14 | #1 Connect...", which pins the ordering of ok before len. Other tests or tools that match frame lines, possibly ones matching BAD after len, probably need a look too.